When the launcher starts an MSI package, it currently passes the package the same arguments it forwards to an ordinary program. A package should instead get the launcher's own path as a property after any fixed arguments, so the install knows where it came from. This should happen only when the package actually goes through the system installer.

Today the decision on whether a program goes through msiexec lives only inside StartCommandLine, in the anonymous namespace. It requires both that RunKindOf(program) returns RunKind::kPackage and that platform::SystemFolder() is non-empty; otherwise it falls back to LaunchCommandLine. LaunchConfigured builds its arguments earlier, always from BuildLaunchArguments with the forwarded command line, so it cannot tell a package from a plain program. Checking RunKindOf alone in the caller would be wrong where there is no system folder, which the header comment says is the case on posix. So I'll pull that exact condition into a public StartsThroughInstaller, declare it beside LaunchProgram, and have StartCommandLine use it so the two can never disagree.

In LaunchConfigured, when it returns true, I'll pass BuildPackageArguments(modulePath) through WithFixedArguments in place of the forwarded ones. I still need to check how that function quotes the path. A test should pin that fixed arguments like /qn come first, followed by SFXSOURCE with the quoted path, including a path with spaces.